Saving a project under a new name moves its history database to sit beside the new project file. If that move fails, because neither renaming nor copying can put the file there, the user must not lose access to the data. The current database should stay open with all its rows. A warning should say the database could not be moved, and the log should say where the data remains.

SaveProjectAs places the history database next to the new project file at TfMain::ProjectDBPath(target). By its comment, the new test expects two ways to get the file there: a rename, and a copy if the rename fails. We already cover a database name that cannot be opened, where the rows stay in the old file. The case where the file cannot be moved at all is not pinned down. I need to check what the code does when both attempts fail. It might close HistoryDB and point it at a path that does not exist, or it might fail without telling the user. Either way, the working file has to stay the open one.

The wanted behaviour is that SaveProjectAs still returns true and HistoryDB stays Opened on the same DbFileName. A prompt should start with "Не удалось перенести базу данных в ", and the log should contain "Данные остаются в " followed by the working path. For the test, I create a project, add a tag, and insert 30 snapshots. I make ProjectDBPath(target) a symlink into a directory that does not exist, so both the rename and the copy fail. I clear Prompts before the save. Then I assert exactly two prompts (the file dialog, then the warning) and that CountAll is still 30.